The search palette cannot find Japanese names by how they sound. Typing a reading in hiragana, katakana, half-width katakana or romaji (such as "sato" for さとう) finds nothing unless it appears in the member's visible text. With no query, the member list can only follow list order, never 五十音順. Users need both sound-based search and reading order.

Right now SearchRanking scores a query only against the match text of each entry. For members that text is name, title, department and skills, built by memberMatchText. A member's reading never takes part, so a kana or romaji query misses names written in kanji. An empty query lists members with an iota order, which is list order. I want a free readingScore that ranks with searchScore's rules: exact beats prefix, which beats scattered. It should turn reading and query into one sound key so that every script meets. It should also try a second comparison with long vowels folded away, scaled down slightly, so that "sato" finds さとう but ranks below "satou". When there is no reading, or the query cannot spell a sound, the result is 0.

Recomputing sound keys on every keystroke would be wasteful. So in the constructor I keep two extra SearchTextStores, m_sounds and m_foldedSounds, with an entry per member, plus an m_memberOrder built from reading ranks. That order is used only when byReading is set. The byReading flag defaults to false, so existing callers keep list order, and an empty m_memberOrder means list order. Members without a reading store an empty sound. The reading also has to count as a compared member field. Tests should pin that さとう, サトウ, ｻﾄｳ and "satou" match each other, that "sato" scores just under "satou", that an empty reading scores 0, and that an empty query under byReading follows reading order.